The helper that turns a caught exception into its bare class name, which the transfer log lines print, sits inside the FTP download code. Other parts of the agent want to report exceptions the same way without pulling in FTP transfer code. It should become a general utility with unchanged output.

Today `ExceptionClassName` in the FTP transfer file takes `typeid(e).name()` and demangles it with `abi::__cxa_demangle`, freeing the result through a `unique_ptr`. If demangling fails it falls back to the raw mangled name. It then cuts everything up to the last "::". Nothing in it is FTP-specific. I would rather move it into the common system utilities than have other code include the transfer header or copy the demangling logic.

In this file, the transfer code includes `common/system_utils.hpp` instead of `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`. The declaration leaves the transfer header. Any caller that got it through that header will need the common header instead, and I still need to check who those callers are. The body moves unchanged, including the `rfind` on the last "::", so a template argument with a namespace still cuts there as before. A test should check that a `std::runtime_error` gives "runtime_error", that a namespaced custom exception loses its namespaces, and that a class declared at global scope keeps its full name.